Form5's text box shows a page written in short lines, one per block. Nothing checks that every line actually fits the box's width. If a line grows or the font changes, the box wraps it again, leaving an orphan fragment and breaking the page's intended layout. We want a guard that fails and names the offending line.

The other tests in this file open a window and compare properties of Text1, such as its scroll bar policy and the alignment of the second-last block. None of them checks how the document is laid out at the box's real width. The page content is probably changing elsewhere, for example dictionary entries like "Peba" are getting longer. So the wanted behaviour is worth pinning down: each of the 52 blocks lays out as exactly one line. I will open Form5 with the existing CHECK/open helper and fix the block count at 52, so that a split or merge is caught as well. Then I walk the blocks and assert that block.layout()->lineCount() equals 1.

I ask the QTextLayout directly instead of comparing a QFontMetrics width against the viewport. The layout accounts for document margins and the wrap mode, and a pixel comparison could be off by a few pixels. I still use the font metrics in the failure message. The horizontalAdvance of the trimmed line next to viewport()->width() tells whoever breaks the test how far over the line runs, along with the line's text. This needs QTextDocument and QTextLayout includes.